The rename preview's row cues only catch names that are syntactically invalid, too long by a single count, or already taken. A batch rename can still pass the preview and then fail at apply time. That happens when the target is a Windows volume (FAT, exFAT, NTFS) that rejects the name, when the folder is on a read-only mount, or when the user lacks write rights to the folder. The preview should flag each of these per row, with a tooltip explaining which rule the name breaks. Name length should be measured in the unit the volume actually uses.

Today each directory snapshot keeps its names, a case-insensitivity flag, a longestName count and its identity. The cue enum's validity cues stop at InvalidName and NameTooLong. InvalidName covers only "/", NUL, "." and "..". NameTooLong compares against longestName without saying what is being counted. A name that is fine on POSIX but refused by a Windows filesystem gets no cue, so the failure only shows up during the batch. The same goes for a read-only mount or a folder without write permission.

I want the snapshot to carry its volume kind and folder access, read once when rows are added or after a batch, like the names. Those facts belong to the directory, not to the keystroke, so re-reading them per proposal would waste work. I plan to rely on a naming-rules module that supplies VolumeKind, FolderAccess, a length unit per volume kind, and a NameRefusal describing why a Windows name is refused. longestName then counts in lengthUnitOf(volumeKind()) instead of an unspecified unit. I am adding three separate cue kinds rather than folding everything into InvalidName, because the tooltips and remedies differ. NotAWindowsName does not get one cue per rule; describeRowCue instead takes an optional refusal with a nullopt default, so existing callers keep compiling.

Other work follows. The code that builds snapshots has to detect the volume and access, and the cue computation has to order the new checks sensibly. Folder-level problems (read-only, no rights) should probably take precedence over name problems, and this still needs a look. The tooltip strings need Chinese text for each refusal. Tests should pin down several cases: a reserved or trailing-dot name on a Windows volume yields NotAWindowsName with the right refusal; a name is judged too long in UTF-16 units versus bytes depending on the volume; and the read-only and no-rights folders produce their cues.